Whenever many copies of the same sound effect begin together, the audio clips. This happens when all of a level's blocks settle at the same moment or when every player spawns at once, because the copies add up in the mix. Each effect should be allowed only a couple of starts within a short span of frames, and extra starts should be refused. Different effects must not limit each other.

Today PlaySound and PlaySoundAt fetch an emitter and play it every time they are called. Identical copies can therefore stack without any limit, and the mix clips. I plan to keep, for each effect name, the frame numbers of its last kMaxRecentStarts starts, and to advance a frame counter in UpdateEmitters, since that already runs once per frame. A start is allowed only when the oldest recorded start for that effect is at least kRecentFrames frames old; the new start then replaces that slot. I count frames rather than wall time because the frame is the natural unit here and this keeps tests deterministic. The counter starts at kRecentFrames so that zero-filled slots count as long expired. Refused starts return false, and so do calls while audio is disabled. The device's output limiter and a MasterGain setting help with the remaining overlaps.

The test should start the effect, advance one frame, and start it again; a third start must then fail. A different effect must still play. After kRecentFrames minus one more updates, the first start has left the window but the second has not, so exactly one more start succeeds. PlaySound and PlaySoundAt must share the same count.